The Find dialog opens with no field chosen, so every search starts with picking a field from the list, even when the user has just been typing in one. After a hit, pressing Enter does not simply look for the next match, and the dialog can sit right on top of the field where the match was found, hiding it. Find should open with the field last typed in already chosen, or the page's first field if none was. After a hit, Enter should go on to the next match, and the dialog should move clear of the found field.

Today the Find dialog fills FldList with the page's fields and leaves all of them unselected. The existing test FindWalksForwardAcrossPagesWithoutWrapping relies on that: it types " apple " and clicks BtnSearch, expecting nothing to happen because no field is chosen. Once a field is preselected, that click would start a search. So that test has to deselect first. I check that item(0) comes selected, click it once to clear the selection, and then confirm the click still leaves SearchStr enabled and BtnSearch reading "Search". The later part of that test clicks item 0 again to choose it, so the rest of the walk stays as it is.

The form needs to know which field was last typed in. FieldBox::focusInEvent now records its slot in the form's LastFieldSlot, so the dialog can read that when it opens and select the matching list entry. In the new test, focusing Field[2] should select FldList item(1). That suggests slots count from one and list rows from zero, but I still need to confirm that mapping in the dialog's setup. When no field has been focused, it falls back to the first row. The test triggers mnuCancelUpdate after setting focus, so the remembered slot has to survive leaving edit mode.

After a hit, focus should land on BtnSearch, which is by then showing "Again". That makes Enter repeat the search with no new key handling. For the dialog's position, I compare the dialog's frameGeometry with the found field's global rectangle (Dummy[n] mapped to global). If they overlap, I move the dialog away. Checking only after a hit is enough, since that is the only moment the found field must stay visible.

The new test builds three records with two fields, "red", "blue" and "reddish" in field B. It moves the dialog right over Dummy[2] and searches "red" with Return. It then pins down four things: the record shown is " 1 / 3", the dialog no longer intersects the field, focus is on BtnSearch, and a second Return lands on " 3 / 3", skipping "blue". It ends with BtnCancel.